The teacher can set かな印字位置調整 to move the large model characters in their squares when a font draws its glyphs off centre. The tracing sheet ignores that setting today, so the models and their copies still print off centre in their cells. The tracing sheet, in both its ordinary and its "@"-font layout, should follow the adjustment the way the teacher sees it on the sheet.

Right now the sheet options carry the answer boxes, the two-sheet set, the problem font size and the status font name, but nothing from kanaOffset1 and kanaOffset2. drawWord places each word's model and copies at x0, y0 with no adjustment. I will carry the two offsets into SheetOptions as a small value that knows its own meaning. offset1 and offset2 are given as the sheet is read, and their meaning depends on the face. On a rotated-font sheet, which is read after a quarter turn clockwise, "down as read" is to the right on the page and "right as read" is up the page. So dx is offset1 for both layouts, and dy is offset2, negated for RotatedFont. Keeping that mapping inside the struct stops each drawing routine from working out its own signs.

drawWord then needs the layout passed in. It shifts x0 and y0 only for the model and its copies. The reading keeps its own rx, ry. sheetOptionsOf fills the offsets from the main window. A test should check that dx and dy come out right for each layout with non-zero offsets, including the negated dy on a rotated sheet, and that the reading's position is left unchanged.